Record headers such as the team and managers' hall-of-fame headers pull in the whole Database header and need forward declarations to cope with include order. I want them to stand alone, with the reference clean-up methods given shorter, consistent names.

Today the Team header forward-declares Team and TeamTable and then includes "database/Database.h". The comment explains why: the Database holds the table by pointer, and this lets the header be included first. That creates a circular dependency, and every file that includes a record header also gets the whole database. I want to drop both the forward declarations and that include, here and in the ManagerHOF header. Each .cpp or test then includes exactly the record headers it needs: Database, Club, Competition, Nation, Stadium, Team and so on. The table probably now comes from a separate RecordTables header, and creation probably gets the Database passed in explicitly.

While touching these headers I am renaming the clean-up hooks to ForgetPerson, ForgetContainer (the Club and Nation overloads), ForgetStadium, ForgetTeam, ForgetNation and ForgetContinent. Their bodies stay as they are.

Because ObsoleteBlock is neither static nor in an anonymous namespace, it has external linkage and could clash with a helper of the same name in another file. So I am renaming ObsoleteBlock to ObsoleteTeamBlock.

Every call site of the old names still needs a look. The existing RemovalClearsReferencesToADeletedRecord test needs its calls renamed and its file needs the record headers included, and it should keep confirming that the references to the deleted record are cleared.